Preview scans delete any partial sheet, or any hidden move copy or set-aside source, that they find unlocked, judging by its name alone. A user's own file with such a name can be lost, and on media without locks even one being written. Cleanup should remove only what this program itself left behind.

Today removeUnlockedFile opens the path without following links, checks that it is a regular file, and takes a non-blocking exclusive flock. It then lstats the name to confirm it still refers to the same device and inode, and unlinks it. MediaPool::updateVideoFilePreviews calls it on every partial sheet the walk finds. The trouble is that a free lock proves little. createLockedFile hands out an unlocked file on a medium without locks, so a sheet still being written there can be taken. Any file that merely matches the naming pattern is also treated as ours.

I'd rather have the code that creates these files record them, and have a scan settle only what is recorded, through the leftovers record MediaPool now holds. Once nothing calls removeUnlockedFile, I remove it along with its declaration in the header. The move code no longer needs sys/file.h. Tests should check that a killed run's partial sheet is removed on the next settle and that no record is left. They should also check that a user file with a matching name survives.